The output limiter clips every block, but nothing reports how loud its output actually was. A meter that needs the output peak would have to scan the whole block again after the limiter finishes. That second pass over every channel in the audio thread is wasted work. The limiter should report the largest absolute sample it produced in the last block, taken while it clips. It should report 0 when it did not run (bypassed, no channels or no samples). The audio it outputs must stay bit-for-bit the same as today.

Today `process` works through the block in runs of up to 64 samples. For each run it follows the envelope, applies the gains, and then clips the left channel, and the right when there is one, with a plain per-sample loop over `clip`, which is `std::clamp` against ±`clipLevel`. The clipped samples are exactly what leaves the limiter, so that loop already holds every value in cache at the right moment. Nothing records a peak, and the state the limiter keeps between blocks is only `envelopeDb` and `gainDb`.

I'll fold the peak into the clip loop. A separate scalar pass with `std::max(peak, std::abs(x))` would read the block a second time. Even adding the max to the existing scalar loop probably won't vectorise well, because the compiler has to honour `std::max`'s ordered comparison across a running scalar. So I'll write a small `clipRun` helper using GCC/Clang four-lane vector types. It keeps one running maximum per lane and reduces the lanes once at the end, with a scalar tail for counts not divisible by four. The clamp in the lanes must use the same comparisons in the same order as `std::clamp`, so the clipped output is unchanged. I get the magnitude by masking off the sign bit, which for finite samples is the same as `std::abs`. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. That needs `<cstring>`, and `<cstdint>` for the 32-bit int lanes.

The peak starts at 0 for the block and is threaded through both channels of every run, then stored in a new `outputPeak` member when processing ends. I'll reset `outputPeak` to 0 before the bypass/empty early return, so a block that does no limiting reads as silence rather than a stale value. A mono block (null `r`) simply contributes one channel. The whole approach assumes finite samples, and the helper's comment should say so. I won't claim anything about NaN input.

Outside this file, the header needs the member and a const getter documented as "0 when it did not run." The code that reads it, probably the send bus's meter, still needs a look. The send bus gains a resting path that stores 0 into its own output peak. That path should not depend on the limiter having run.

Tests should check four things. The reported peak must equal the maximum absolute value of the output after `process`, including block sizes that are not multiples of 4 and stereo blocks where the louder channel is the right one. A signal driven well past the ceiling must report exactly `clipLevel`. Bypassed and zero-sample blocks must report 0 even after a loud block. Finally, the processed audio must be identical to what per-sample `clip` produces.